When the library file is on a USB stick or in a folder that gets removed or renamed while the program has it open, or when the file is replaced underneath it, writes can still appear to succeed. The librarian sees no error, but the change never reaches the real library. Such a write should be refused, whether it is a single statement or a whole transaction, with a Turkish message that says the library file is no longer in place and that the last change was not written. Once the folder is back, the library should hold what it held before and accept writes again.

Today the database layer turns engine failures into a DbError that carries the SQLite code and message. Busy and read-only cases get their own Turkish messages in librarianMessage. Nothing, though, notices when the underlying file has been moved away from its path. On Unix an open descriptor keeps working after its folder is renamed or removed, or after the file is replaced by rename. Writes then go to an orphaned inode, or are caught somewhere as a generic constraint failure, and the librarian is never told why.

The engine can report this itself. SQLITE_FCNTL_HAS_MOVED tells whether the main database file is still at its name. I plan to route error construction through a DbError::fromEngine that asks hasMoved and, if the file has moved, produces a libraryMoved error whatever the raw rc was. A commit refused by a hook surfaces as "constraint failed", which would be misleading, so the moved check has to take precedence. The alternative, checking the path with QFileInfo before every write, would miss the replace case, where a file exists at the path but is a different one, and it adds a race. Asking the engine about its own descriptor is exact. Something still has to make the write fail rather than land silently: probably a commit hook that refuses when the file has moved. Its wiring and the call sites that build DbError need a look, so that every failure path goes through fromEngine. librarianMessage gets an isLibraryMoved branch that says the file is not in place, that the last change was not written, and tells the librarian to reconnect the disk or folder and restart.

Edge cases: with the folder removed, the directory is gone, so the engine may not even manage to create a journal. The error then has a different raw code, and the moved check must still classify it. In the rename case, moving the folder back should leave the data intact and make writes work again, which shows the refusal rolled back cleanly rather than leaving a half-written state.

The test creates a library under a non-ASCII file name in a subfolder and inserts one row. It then either renames the folder, removes it, or replaces the file by creating a sibling database and calling std::rename over the path. After that it attempts an insert, sometimes inside a Transaction. It must fail with isLibraryMoved and with both message fragments. For the rename row it moves the folder back, checks that the count is still 1, and checks that another insert succeeds.